A decibel parameter accepts a typed number with or without its unit, such as "-12" or "-12 dB". The words for minus infinity ("-oo", "-inf", "-infinity") work only on their own, so "-inf dB" is rejected. Entering silence with the unit attached should work as it does for numbers, with the same tolerance for case and spacing, while text with anything else after the word is still refused.

Today `Parameter::parse` checks each of the `kMinusInfinity` words with `sameWord(text, word)`, so the whole text has to be that word. The number path is looser: after `parseNumber` it accepts the rest if it is empty or the unit. I want the infinity words to follow the same rule. So I'll pull the "rest is nothing or the unit" test into a small lambda that both paths share. Then I need a way to match a word at the start of the text and get back what follows. A helper that skips leading spaces and tabs, compares case-insensitively with `std::tolower` on unsigned chars (hence `<cctype>`), and returns the remainder or null does this. It reuses `sameWord` for the tail instead of adding a second notion of "unit matches".

Because the match is a prefix match, "-inf" is also a prefix of "-infinity". For "-infinity" the "-inf" entry leaves "inity", which fails the unit check, and the loop moves on to the "-infinity" entry, which matches. The order of the words doesn't matter for correctness. Tests should check that "-inf dB", "-oo dB" and an upper-case "-INFINITY" give the minimum, that a bare word still works, that "-inf x" is rejected, and that numbers with and without the unit still parse as before.